Rescans of a large shared library cost the event loop more than they should. When a new file table replaces the old one, the old table is freed on the loop thread, which stalls it. Every scan also checks each file on disk a second time after the walk, just to match it against the hash cache. The cache file is rewritten after every scan even when nothing changed. I want the loop thread never to pay for freeing tables. A rescan of an unchanged library should be cheap and leave the cache file alone. Results must still arrive in order on the loop thread, and stopping must still deliver nothing.

Right now `Scanner::Impl` runs its own `std::thread`. `work()` waits on a condition variable for a pending request, walks, calls `hash()`, and posts the finished table. `post()` takes the mutex on every event and reads the clock on every progress call that finds no wake-up on its way. It merges consecutive counts in a deque and uses `wakeSent` and `lastProgressWake` to decide when to wake the loop. `scanning()` reads `pending`, `running` and `undelivered` under that mutex. `hash()` goes through `hashSharedFiles`, which stats every file again even though the walk has just stat'ed it. It then copies the cache into `seen` when a scan missed folders and saves the cache file unconditionally. When unhashed tables are wanted, it runs a pass that does not read files, copies the whole table, and then runs the full pass.

The deepest problem is ownership. The loop thread is the last holder of a replaced table, so the table's destruction happens there. The fix I want is to hand a table back to the scanner thread to drop. That makes the scanner a general job runner: a job is either a scan or a table to release. The project's generic `platform::WorkerThread<Job, Event>` already fits this shape. It has an outbox that posts events in order, optionally wakes the loop, merges adjacent events, and exposes `stopRequested()`. Using it replaces my hand-rolled deque, wake flags and `alive` token. I keep the worker as the last member so its thread stops before the cache and the `last` table go away.

Scan requests need coalescing. A `scanQueued` flag under the mutex means a scan that has not started yet simply takes the latest request, and a scan already under way is followed by exactly one more. `scanning()` becomes two loop-thread counters, scans asked against finished tables delivered, so it needs no lock. After `stop()` it returns false, because it checks `worker.stopped()` first.

For the hashing, the walk passes `modifiedNs(st)` into `table.add`, so the cache lookup can work from what the walk already knows. When the cache is non-empty, a `CacheLookup` runs as files are added. Only the files it cannot match are read afterwards. The name index is built in the background against the previous table, and `finish(last)` can share with it. `beginScan()` and `dropUnseen()` on the cache replace the `seen` copy, and the drop happens only for a complete scan. The cache is saved only when `changedThisScan()` says so or the file is marked stale. A fresh load marks it stale, because the file may hold damaged lines. A failed save keeps it stale. When there are files to read and unhashed tables are wanted for a complete scan, the walked table itself goes out as the unhashed one, and hashing happens in a copy. When there is nothing to read, only one table goes out.

Progress should be cheaper too. I check the clock only every `kFilesPerClockCheck` files and post a count at most once per `kProgressInterval`, merging with a waiting count. The final count is posted without waking the loop, so it rides along with the table.

Other pieces have to follow. `HashCache` needs the per-entry seen state, and `modifiedNs` has to become public. `FileTable::add` takes the modification time. `Library` has to call `release` and publish tables. Leaf routing probably moves to a published-table callback. Tests should pin down that a released table is freed off the loop thread, and that after `stop()` it is freed where it is let go. They should check that a first scan announces the unhashed table and then the hashed one, and that a rescan with nothing to read announces one table. A failed scan or `stop()` should announce nothing.